The recovery sheet and emergency sheet writers choose their language on their own, by reading whatever the current language is at each point. So one saved page could in principle mix languages, or disagree with its own refusal texts, if the language changes mid-command. Callers should be able to say which language a sheet is written in, and then the page, its file name and every refusal should come out in that one language. Tests should be able to ask for a language directly, without switching the global setting.

Today `gravar_ficha`, `gravar_folha` and `nome_arquivo_folha` all look up the current language on their own, through `texto_atual`. That includes the locked-vault text in `gravar_do_cofre`, the not-found text, the file base names, and the page bodies built by `montar_ficha` and `montar_folha`. Each lookup reads global state separately, so nothing ties them together. The tests work around this by installing a language with `IdiomaDoTeste`. I want the language passed in as a `CodigoIdioma` and threaded through to every text: `texto(idioma, ...)` instead of `texto_atual`, plus the montar functions. The command layer can then read `idioma_atual()` once per command and hand it down. Keeping an implicit default would leave the same hidden global read, so I am making it an explicit parameter. I am putting it right after `estado`, ahead of the defaulted `hoje`.

Every caller has to change too. That means `gravar_do_cofre`, `montar_ficha` and `montar_folha` with their own signatures, `ficha_gravar` and `folha_gravar` in the commands, and the header comments, which should now say the error is in `idioma` or is the system's text. Errors that come from the system stay untranslated. The tests should show three things. `nome_arquivo_folha` gives "Folha de emergência" for pt-BR and "Emergency sheet" for en without any global setup. A locked vault refuses with "O cofre está trancado." in pt-BR. The written file equals `montar_ficha` or `montar_folha` called with the same language.